The `qpt` tool prints some file names raw, while other names it prints are escaped. This happens in `qpt info`, both in the patch line and in the line that says which side a file is. It also happens in the usage errors for an unknown command or option. A name or argument that holds a newline can then forge an extra output line, and one that holds an escape byte is passed straight to the terminal. Every name the tool prints, on stdout and stderr, should be shown in the same escaped form. The tests should pin this down.

Right now `describe_patch` passes `patch_name` and `file_name` straight to printf. The unknown-option and unknown-command messages wrap the raw argument in literal single quotes. The escaped name style is also only set after argument parsing, just before the command is dispatched. That means anything printed during option parsing never sees it. So a patch file named "x\nsource: 1 bytes.qpt" produces what looks like a real `source:` line, and an option like "--\033]0;" reaches the terminal as a control sequence.

The fix is to route these through the same vopra helpers the other lines probably already use. Bare names go through `bare()`, and the error messages use `quoted()`, which supplies its own quotes, so the literal quotes in the format strings go. The name style has to be set at the very top of `run` so that parsing errors use it too. I'm reusing the existing escaping rather than writing a local sanitizer, so every line agrees on one format: shell-style `'x'$'\n''...'` segments.

In this test file I'll extend the info test. It renames the patch and the old file to hostile names, runs info, and expects the usual output with the first five characters (the patch's name "p.qpt") replaced by the escaped name. The side line should be escaped as well. Afterwards it renames the patch back so the later checks in the test still find "p.qpt". The usage table gains an unknown command with a newline and an unknown option with an ESC, each expected in escaped quoted form. Exact expected strings pin down both where quotes fall and how escapes are spelled.